Network input is told apart by file name alone: only a name ending in `.inp` is read as a SWMM model, so a compressed model such as `a.inp.gz` is refused. A file that is no SWMM model at all, such as a binary or a document of another kind, gets one "data outside any [SECTION]" message per line until the report limit. A model with no nodes is accepted as an empty network with no word. We want models found by their content and read even when compressed. Non-models should be rejected after a few lines with a clear last message, and node-less models should be an error.

Today `ReadAnyNetworkFile` asks `swmm::IsSwmmPath`, which only checks for a case-folded `.INP` suffix, and `ReadSwmmFile` opens the file itself with an `ifstream`. A gzipped model therefore never reaches the SWMM reader. Since the shared input-text layer can already decompress a file and say whether it holds a network document, I will read the file once through `InputText::FromFile`. I will use `IsNetworkDocument` to choose the reader and hand the SWMM reader `text.View()`. `ReadSwmmFile` then shrinks to one call, and its own open/read error handling goes away. `IsSwmmPath` leaves this reader, probably for the shared input layer, and it should now accept `a.inp.gz`.

Picking by content means any unknown file can end up in `ReadSwmmText`, so garbage must fail quickly. In `ReadLine`, when `section_` is null, the reader reports "data outside any [SECTION]". I will count those lines and treat the text as no model once the count reaches `kLinesOutsideOfNoModel`, which is 3. The loop in `ReadSwmmText` checks `Stopped()` and ends there. `Finish` calls `Fail` at once, and `Fail` appends a last line naming the stop line. I considered stopping only when the first data line is outside a section. But one or two stray lines before the first header are ordinary model mistakes and should be reported like any other problem, and reading should go on.

A node-less text is a separate error. It comes after the existing problem check, so real line problems still take precedence. Then, if `nodeRecords_` is empty, I throw the "no node to parse" message. That covers an empty file and a file whose junction-like lines sit under `[TITLE]` or are commented out.

The tests should pin down several things. Two stray lines followed by a section give two outside messages and later line errors as usual. Three stray lines with a blank line among them give three outside messages and then "reading stopped at line 4", because the blank line is skipped but still counted in the numbering. The empty and title-only cases give the no-node message, and `.inp.gz` is recognised. Separately, fuzzing showed that `ToUtf8Name` probably accepts 0xF6 as a UTF-8 lead byte. No valid sequence starts with it, so such a name must be converted as Latin-1. That fix needs a look in the lexical code.